Running the depth tool drops files into whatever folder it was started from. When it reads a recording, the library extracts the embedded calibration file (vezor_param_<id>.bin) into the current folder. For a live camera, the library also looks for its calibration there and fetches it there. The usage notes even warn people to start the program from a folder they can write. Calibration should go into the output folder the user already chose with -o instead, so the starting folder stays untouched. Messages should name the log so that it can be found wherever the program was run from.

Today main keeps the -o value as a plain `dir` string, which defaults to ".". It calls output_folder(dir) to create it like mkdir -p and to check that it is a writable folder. It then builds the log path as "<dir>/vezor.log" and hands it to vezor_init. Calibration is never pointed anywhere, so the library falls back to the process's current folder for both extracting a recording's calibration and finding or downloading a camera's. That is why the header comment tells users to run from a writable folder. The library has a setter for its calibration folder, vezor_path_set, and nothing here calls it.

The fix is to call vezor_path_set with the output folder before opening the device. Passing the raw -o text would work only while the current folder never changes. A relative path would also make messages that name the log ambiguous. So I resolve the folder with realpath once it has been created and checked, and use that absolute path for both the log and the calibration prefix. output_folder is the natural place for this, since it already owns the create-and-verify step. It gains an output buffer `full` of PATH_MAX bytes. main keeps the user's text as `dir_arg` and uses the resolved `dir` afterwards, and limits.h is needed for PATH_MAX. realpath can still fail after the checks, for example through a race or a permission on a parent, so that gets its own stderr line with strerror(errno). It returns 0, which leads to exit code 2 like the other folder failures.

The library stores only 255 characters of its calibration folder, and that count includes the trailing slash. The setter probably expects a prefix ending in "/", so I build `prefix` as "<dir>/". If a long path were cut short, files would land in some truncated folder without any warning. So when strlen(full) + 1 exceeds 255, output_folder refuses and says at most 254 bytes are allowed. The buffers need to grow to match: `dir` is PATH_MAX, `log` is PATH_MAX + 16 to fit "/vezor.log", and `prefix` is PATH_MAX + 2. That way snprintf cannot truncate.

vezor_path_set has to come after vezor_init and the log configuration but before vezor_dev_open_by_uri, because opening a recording or camera is when calibration is looked up. The header comment has to change too: it should say that DIR is the calibration folder and that nothing lands where the program started, rather than warning about writability. Whether the library copies the prefix or keeps the pointer still needs a look. `prefix` lives in main's frame for the whole run, so either way is fine.

A test should run the tool on a recording from one folder with -o pointing at another, relative path. It should check that vezor_param_<id>.bin shows up in the output folder and not in the starting folder, and that vezor.log is there as well. A second case should give -o an output path whose absolute form is longer than 254 bytes and expect exit code 2 with the "path too long" message. A third should confirm that the default "." still works and resolves to the current folder.